The C++ sources do not follow one consistent layout. Some files wrap at a noticeably narrower width than others. A ternary's colon sits one column off from its question mark. Short structs are crammed onto a single line in some places and not in others. I want every file to follow one shared formatting style, so that reformatting never produces noise in unrelated changes. Behaviour must not change.

Right now the device-creation file wraps at a narrower width than the sample program and the test helpers. As a result, createDevice spreads a one-statement body over three lines, and the CreateDevice call breaks after renderer.window. The other files run longer lines that go past the width I want. Small inconsistencies have also built up. In behaviourFlags, the colon of the caps ternary is indented one column further than its question mark. The test Case structs are written on one line.

The cause is probably that files were formatted by hand, or under different formatter settings. The fix is to run every file through one formatter configuration, not to hand-edit each file. That means createDevice collapses onto a single line, the CreateDevice arguments rewrap, and the ternary colon aligns with its question mark. Over-long calls in the other files wrap, and the one-line structs expand to one member per line. Brace initialisers such as the WNDCLASSEX list will come out column-aligned, which is a little odd but acceptable. Nothing semantic moves. Argument order, flags and the Release call in createDeviceOn stay exactly the same. The existing CreateDevice tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.